On a Wayland desktop, Pallex's push-to-talk shortcut never fires, because it listens to the X11 keyboard, which Wayland doesn't expose to it. Users should be able to bind a key in their desktop's own settings to commands such as `pallex --press`, `pallex --release` and `pallex --toggle`, and have those drive dictation in the running Pallex. X11 sessions should keep working as they do now.

Right now `LinuxPlatform::connect` always builds a `GlobalHotkeyControl` over `GlobalHotkeyManager::shared()` and the event tap, whatever the session. Under Wayland that tap sees no global keys, so the shortcut is dead. I'll branch on `WaylandSession::isWaylandSession()`. Outside Wayland the X11 path stays exactly as it is. Inside Wayland I build a `RouteHotkeyControl` from an ordered list of shortcut routes. I'm using a list rather than wiring one route in directly because more desktop routes (portals, for example) can probably slot in ahead of the command route later. The control also needs `PreferenceStore`, probably for the maximum recording time that guards against a release that never arrives, so `connect` gains that parameter.

The command route is owned by `hotkey`, but `PallexApp` has to forward SingleInstance press, release and toggle commands into it. So I expose a non-owning `commandRoute` pointer that is null outside Wayland, and the header and caller need updating to match. Tests should pin that X11 sessions still get `GlobalHotkeyControl` with a null `commandRoute`, and that Wayland sessions get a non-null route that the hotkey control owns.